The random store walk can only run under the strict model. When a known gap in the server is being investigated, I want to tolerate that gap by name and keep walking. One such gap is that a STATUS request can be answered twice, so the walk must stop asking for that. I also want a way to see the model's state after each step while debugging a failing walk.

Right now randomStep turns a 30% chance into s.help on a STATUS step, or on a handled-local step when faults are pending. That asks for a second reply. StoreWalk::run logs each step's text, but there is no way to see what the model believes after a step. The model side is gaining tolerances keyed by name ("refused", "restore"), and they probably read the same WALK_TOLERATE setting. On the generator side, "replies" means the walk should never ask for two replies. Weakening the model's expectations would be a different fix, and it would hide the case instead of avoiding it.

So I keep r.chance(30) and AND it with a check that is false only when WALK_TOLERATE contains "replies". Because r.chance is still called, the random stream does not shift and seeds still reproduce the same walk. If the variable is unset, behaviour stays as it is. Separately, when WALK_VERBOSE is set, run notes model_->describe() after every step. A test should check that no step has help set under "replies" and that the step sequence is otherwise unchanged for a given seed.